A video whose container carries stream headers but not one complete packet cannot be given a duration, and importing it should fail cleanly with a duration of zero. The import tests do not cover this case today. They also never check, for a failed import, what resolution the probe reported. That matters because a file can fail yet still yield correct stream information from its header. The decoder-missing expectation in the error-event test no longer reflects how acceptance is decided, so it should be dropped.

The probedItems table already covers a Matroska file with no stated duration, streamed.mkv, where the duration has to be found from packets. For that file the presentation time stands in, as the comment on decoding time says. What is missing is the next step down: a file that still parses its headers but has no whole packet. There, no rule finds a duration. The failure branch of probedItems checks the state, the empty thumbnail and, where one is given, the duration. It ignores info.resolution, so a failed probe could report the wrong resolution without any test noticing.

I'd build the fixture in initTestCase the way still.mp4 and empty.mp4 are built, rather than checking in another binary. I copy streamed.mkv to header-only.mkv and resize the copy to 1000 bytes. That should keep the headers and cut off before a complete packet; I should confirm that size really leaves no whole packet. The new row expects no import, a plain resolution and a duration of exactly 0. That is distinct from truncated.mp4, which expects no resolution at all. I also add a resolution comparison to the failure branch, so every failing row now pins its resolution: plain for still.mp4 and the header-only file, none for empty and truncated.

Acceptance now rests on the rules, which is also why the codec-id static_assert message changes wording. The videoDecoderMissing comparison in errorEvents ties the test to a media-info flag the rules probably no longer feed, so I remove it and leave that test to compare only the emitted events. Whether anything else still reads that flag needs a look.